The video decoder can only open a video that exists as a regular file on disk. Clips that ship inside the program as embedded bytes cannot be decoded without first writing them to a temporary file, which is clumsy and can fail. The decoder should also accept the encoded bytes of a whole video held in memory, together with a name used only in messages. It should give the same frames, times, errors and rewinding as it does for the file. The bytes should not be copied, and the caller should be free to drop its own reference right away.

Today openState takes a filesystem path. It runs openRegularFile on it, keeps the OpenedFile in State, and points fd at that descriptor. It then builds an AVIOContext whose opaque is &state->fd, with readBlock and seekTo as callbacks. VideoDecoder stores the path as m_file. It passes the path to convert, which uses it for error messages, and back to openState when rewind has to reopen a stream that cannot seek. So the path is both the way to open the input and the label in every message, and nothing else can stand in for it.

My plan is to make the source a variant of path and an in-memory record. That record holds a shared pointer to const bytes and a name. Storing the variant in m_source keeps rewind's reopen path unchanged: a fresh openState on the same source starts over. The shared_ptr keeps the bytes alive for as long as the decoder exists, whatever the caller does with its own copy. Because the vector is const and shared, nothing is copied. I also considered writing the bytes to a temporary file, or using a pipe. Both add filesystem work and failure modes. They also clash with the rule that only regular files are opened, since a FIFO is rejected at once.

For reading, I add memory and position to State. I give avio_alloc_context the State itself as opaque, with a readMemory/seekMemory pair. readMemory copies at most size bytes from position and returns AVERROR_EOF once position reaches the end. seekMemory should behave like lseek on a file. It answers AVSEEK_SIZE with the total size and masks off AVSEEK_FORCE before switching on SEEK_SET, SEEK_CUR and SEEK_END. It allows positions past the end, since later reads there just return EOF. It rejects anything before the start, and any whence it doesn't know, with AVERROR(EINVAL). The offset comes from container data, so base plus offset can overflow int64. I check that before adding, not after. A null Bytes pointer counts as no bytes: I swap in an empty shared vector so the callbacks never dereference null, and the open then fails like an empty file would.

Messages need a single label function. For a path it quotes the path, as now. For memory it quotes the given name, wrapped as a path so the quoting looks the same. openState, convert and the out-of-memory message all go through it, so an in-memory clip's errors read like a file's. The header gains the Bytes alias, the InMemory struct, the Source variant, and two open overloads taking bytes and a name, one with Options and one without. The private constructor now takes Source. The includes need algorithm for std::min and cstring for memcpy.

Tests should decode several clips from a file and from the same bytes in memory, and require identical pixel hashes and frame times. The set should include an MP4 whose index comes after the pictures. That forces a seek to the end and back before the first frame, which exercises seekMemory properly. The tests should drop the caller's reference before decoding, and should rewind both part way through and after the end, expecting the same frames again. Damaged bytes should give the same "not-video" error kind as the damaged file, with the given name in the message. Empty or null bytes should fail cleanly rather than crash.

Neither rewind nor convert needs any other change beyond taking the source. Rewind's fresh openState on memory resets position to zero automatically, because it builds a new State.